When a take misses a tap or has a double tap early in an expressive piece, the start matching often places it a beat off and flags a late start. That happens because every later beat of its opening then fits one beat off, and in music with smoothly changing beats that fits nearly as well. Missed and extra taps both need to be tolerated, so such takes stay on beat 0 and every tap lands on its beat.

Today an opening is read three ways. Whole keeps a k-beat interval as one entry. ByBeat turns it into k zeros that the matching passes over. Split does the same and also zeros an interval that is nearly two of its neighbours. The matching uses whichever fits best. This still misses cases: a tap the take's own reading could not split, or a double tap, leaves the rest of the opening shifted by one. The Split heuristic depends on tolerances and a fit threshold, and it does nothing for an extra tap.

I'll keep only Whole and make the matching elastic. At each shift a dynamic programme may pair one interval with two, or two with one, at a small break cost, up to a few breaks each way. That lets the openings come apart at a slip and rejoin. The header comment must say that the opening is now just Whole and point to the elastic costs in the matching. Callers that build or read ByBeat and Split need a look. The property test should add a double tap in a second take and check the start placement as well as every tap's beat.